The preset window's dialogs block in a modal loop. This applies to naming a new folder, renaming one, choosing a file to export or import a folder, and answering the replace-or-add question on import. While any of these is open, the host's own event loop is stuck. All of these prompts should show and return at once, with the host carrying on. The work should happen only when the user answers. It should act on whatever is selected at that moment, and nothing should happen after Cancel or once the window has gone.

Today `OnNewFolder` and `OnRenameFolder` call `EnterText` on the ask interface. That call returns a bool and fills the name in place, and the changes are made inline on a `YPresetFolder*` captured before the prompt. `ChooseFolderFile` works the same way. It returns the selected folder and fills in the choice and path through the free `ChoosePresetFile`, which calls `ChooseFile` modally. The import then asks `AskYesNoCancel` and reads answers 3 and 4 as replace and add. Each of these flows holds a raw folder pointer across a modal wait.

The ask struct now takes handlers, so each flow has to split into two steps. The prompt step returns immediately. The answer step runs later through `RunCommand` and looks up the selected folder again. So I move the work into member steps: `AddFolderToSelected`, `RenameSelectedFolder`, `ExportSelectedFolder`, `ImportIntoSelectedFolder` and `ImportAllFilesIntoSelectedFolder`. Each takes its answer by const reference. `ChooseFolderFile` becomes void and passes the path and choice to a handler. The path logic shrinks to `ChosenPresetPath`, which returns an empty string when there is no name. I could keep capturing the old folder pointer in the lambdas, but it may be deleted before the answer comes, so reselecting is the sounder way. For a rename I also carry the old name and rename only if the selected folder still has it. Otherwise the typed name could land on a different folder. For stored presets, `AddStoredPreset` takes the `YXmlItem` so the preset data survives the wait.

Edge cases are a selection that changes or becomes null while a prompt is open, Cancel, and an empty chosen name. The test doubles for `YPresetWindowAsk` have to change to defer their handlers. Tests should pin down several things. Nothing happens until a handler fires. Cancel does nothing. The import goes into the folder selected at answer time. A rename is skipped when the selected folder's name has changed in between.